The page cache keeps each file's buffers in a fixed set of 32 hash chains. The default budget is 2048 pages, and budgets can be set far higher, so a full cache strings many buffers onto each chain. Every page look-up, add and discard then walks a long chain. Look-ups should stay at roughly one buffer walked however large a cache grows. Buffers must stay findable and discardable throughout, and iteration over a cache must still visit every buffer.

Today PageCache holds a fixed array of kChains = 32 heads. Find, Add and Unlink all choose a chain with page % kChains. With a budget of 2048 pages, a full cache puts about 64 buffers on each chain, and larger budgets make it worse. I plan to turn chains_ into a vector whose size is always a power of two. It starts at 64 and doubles once count_ exceeds the chain count. I will pick the chain with a mask of size minus one, using one accessor that returns a reference to the head, so Add and Unlink can assign through it. A larger fixed size would waste memory on small caches and still fall behind big budgets, and rehashing only on growth keeps the extra cost small over many adds. For the regrow, I swap in a new zeroed vector and relink every buffer from the old chains. Chain order inside a bucket does not matter. Nothing in the shown code shrinks the vector on discard, and that is fine.

The header comment that promises 32 chains has to change, along with the include of vector. ForEach iterates chains_ directly, so a callback that adds a buffer could trigger a regrow in the middle of the walk. I will document that fn adds and removes no buffer. A test should add enough pages to force several doublings, discard some, and add more. It should then check count(), check that each kept page's Find returns the very buffer Add gave and each discarded page returns null, and check that ForEach visits exactly the kept buffers. I will raise the global budget during the test so that no buffers are evicted.